When a user starts renaming a bookmark icon in the launcher, the on-screen keyboard covers the launcher panel, so the name being typed cannot be seen. The panel should move up while a name is being edited. Pressing return should save the new name and bring the panel back to its resting position.

Today, giving first responder to an icon's name TextField leaves launcherView where showLauncher put it. The keyboard then covers the field. I want the controller to react when editing begins by animating launcherView up. In textFieldShouldReturn it should commit the new title to the bookmarks table, resign the field, and animate the panel back down. Hooking the begin and end of editing on the field's delegate seems cleaner than watching for the keyboard appearing. The controller already receives textFieldShouldReturn, so this keeps the movement tied to name editing only. I still need to check where the icon fields get their delegate set.

The test should pin the whole round trip. It should show the launcher and let the animation run, then find the TextField among the first icon's subviews. When that field becomes first responder, the panel's origin.y should be 385. After the text is set to "New name" and return is pressed, origin.y should be back at 635, and the titles for bookmarks_table should read "New name@0". That last check proves the rename persists and keeps its position.